Every caller of the session upload has to pass in the workspace folder, and a caller can get it wrong. A workspace stored for the next start may hold files of another session with the same id, so posting from it uploads the wrong files. The upload should always take its files from the workspace the program is actually running on. That workspace should come from the program itself, registered once at start-up alongside the user store, not from each call.

Today the client keeps a single registered `ApiUserStore` in an atomic pointer. `ApiUploadSession` takes a `workspace` string from its caller and posts sess_<id>.db and sana_<id>.db from that workspace's TransferDb folder. Only a comment asks the caller to pass the running workspace, and a stored next-start workspace would fit the parameter just as well. I am replacing the store registration with a host interface that gives two things: the user store and the workspace the program runs on. `GetApiUserStore` then reads the store through the host. I prefer one host object over a second setter for the workspace because the application's context already owns both. One registration also keeps them consistent and gives one thing to clear at teardown.

Edge cases: with no host, or a host whose store is null, every call behaves as if no token were stored. With no host, or an empty workspace, the upload returns 0 and leaves `code` untouched, the same as a missing TransferDb folder. Other changes follow from this. The app registers its context and, on destruction, clears the host only if the host's store is still its own. The tests and the fuzzer switch to a test host that is given a workspace, and the test teardown resets the host. The tests should check that an upload takes its files from the host's workspace, that the upload without a workspace returns 0 with `code` unchanged, and that the existing reply codes still come back.